The report wizard test currently checks two things: the steps of the wizard, and the closing of the child window. The closing part is not the report window's own behaviour and probably duplicates coverage found elsewhere. The test should cover only the wizard itself, meaning its size, title, step transitions and combo selections, and should still confirm that no errors are logged. Keeping it focused makes failures point to the right cause.

Right now the test is named StepsOfTheWizardAndClosing. Its first EXPECT_EQ compares a tuple of s.ctx().childWindowOpen with the window size and title, expecting 1, QSize(546, 170) and "REPORT". Near the end it calls s.closeChild() and checks that childWindowOpen is back at 0. Both of these concern the rig's child-window bookkeeping and not the wizard. I want this test to cover only the wizard, so I'll rename it to StepsOfTheWizard and reduce that check to a pair of size and title. I'll drop the closeChild call and its assertion, and keep the final check that s.env.loggedErrors() is empty.

Other approaches are possible. I could keep the childWindowOpen counter in the tuple, or move the closing check into a separate test in this file. Either one would still tie the report test to generic window lifecycle behaviour, which probably belongs in a shared test of the child-window mechanism. I should confirm that such coverage exists before relying on it. Nothing else the test checks changes: the link-down state, the combo indices and the shown() strings. The related report tests are also being trimmed toward their own concerns, in the same spirit.